Running with "-v" should give a browse-only pick list that shows each file's 'A' field. Today there is nothing that pins down how the keys behave in that mode. In view mode '*' must not mark everything, '+' must toggle the mark on the highlighted file and move down, and typing a letter must not jump to a matching file name. Without a check, a change to the normal list could quietly break view mode.

The ScreenPicker key handling probably serves both the normal list and the "-v" view. In the normal list, '*' selects all, as the hint line says, '+' marks, and a typed letter probably searches for a file starting with it. In view mode the same keys mean something else, and the 'A' field text stands in the description column. I still need to check exactly where the picker branches on the view setting. It also needs a look whether '+' in view mode toggles, or only marks as in the normal list. The behaviour I want is a toggle.

I will test this through the existing fixture: build settings with "-v" and "arc", queue the keys '*', '+', Up, '+', 'c' and Escape, and expect one snapshot of the first list and one after each key but Escape, six in all. The first snapshot should show "bee field" at column 39 of row 3. After '*', row 3 has no marker and still carries the 0x70 highlight. After the first '+', row 3 is marked and the highlight is on row 4. Up goes back, and the second '+' clears the mark, so '+' toggles. After 'c' the highlight stays on row 4, so no search for c.txt happens. Checking both the marker column and the highlight attribute keeps the test from depending on the exact marker glyph.